The word list code in the books library carries three helpers that only serve the window's status caption: the article-count text, the text shortening, and the width-to-characters calculation. The dictionary pane also sits under books next to the engine. Presentation should live with the shell, and the books library should keep only word-list and search logic. The tests should share one common book fixture rather than each building its own.

Today the word list header in kelmor::books declares StatusText, IfLong and WhatLong next to FoldCase and the search code. StatusText formats "N слованых статей; ~5N толкований". IfLong keeps limit - 1 characters and adds "..." when the text is too long. WhatLong turns twips into a character count, rounding down even when the room is negative. None of this is about searching, so I am taking the three helpers out of the word list header and source. The dictionary pane is moving from books to shell, and these helpers probably go with it or near the main window that draws the caption. I still need to check where they land and that every caller follows.

In the word list test, StatusTextAndShortening goes away with the helpers. Its cases should come back wherever the helpers end up: IfLong with limits 0 and negative, exactly the text length, and one short of it, plus WhatLong's negative room rounding down to -1. This test's own setup also moves from the old dictionary fixture to the shared support/book_fixture.h, and the namespace changes from kelmor::books::testing to kelmor::testing. The pane and main-window tests move to the same fixture. The pane tests reach their widgets with findChild by object name, which means they no longer need pane.bookActions() or pane.searchField().